Any student list or count limited to one admission year is slow on large databases. Each lookup, including register lists, the student picker, name search, admission-number proposals and the selection list, seems to read the whole Students table instead of jumping to that year's admission dates. These lookups should use the admission-date index and still return exactly the same students, in the same order.

Today OpenStudentsOfYear and OpenAdmissionRegisterYear filter with "Year(AdmitDate)=?" and bind the year. Because the column is wrapped in a function, the database probably cannot use an index on AdmitDate, so every row gets evaluated. The same pattern appears in the picker, admission numbering, the selection list and the name search. I plan to keep "Year(AdmitDate)=?" exactly as it is, so results cannot change. Right after it I will add a narrowing from AdmittedIn(year). Its sql text goes straight after the year placeholder and its values follow the year in the bound list, which should let the engine range over the index. I prefer one shared helper to writing date bounds by hand in each query. The bounds then have a single definition, and every caller stays consistent.

The order of parameters is the trap. Everything bound after the year placeholder has to shift. In OpenStudentsOfYear that means the year, then the narrowing values, then kind. OpenAdmissionRegisterYear keeps its year == 0 branch unfiltered and now returns early from it. OpenStudentsOfYear has no such branch, so I leave its behaviour for year 0 as it is. The other files that build these queries need the same treatment. Where they used bind(1, year) they now need bindAll. The name-search test should require that the narrowing is non-empty. It should also pin both the full SQL text and the exact order of values, and the order of values in the case where the year comes after ext.